The collision table test checks that a runner's side probes stop him at a knee-high block with no stairs, but nothing checks a block at head height. I want the test to pin down that a block at his head stops him the same way, so a gap in the upper probe cannot slip past unnoticed.

In RunnersMeetBlocksAndStairs, each case gives a small map of rows, a start x, a list of input ticks, an expected end x and whether player 2 ends as the mirror. The "knee-high" case puts the block on the row just above kFloorRow. After 30 ticks of input 911 from x 250, it expects him to stop at x 326, mirrored. Its comment claims the side probes cover the whole body, but only the lowest part is exercised. If the top probe were wrong or missing, no test would fail.

I'm adding a "head-high block" case that moves the '#' one row up, leaving the knee row as just ".". It keeps the same start, inputs, end x 326 and mirror flag, because a block in the same column should stop him at the same place no matter which probe touches it. I'm also rewording the comment to name both heights. If the head case lands on a different x, that shows an inconsistency in the probes, which probably needs a look.